Several lines in the draw-object lifecycle test table run past the project's line-length limit: the Image and Graphics setup lambdas, and the Region entry that packs its factory and setup onto one line. Other sources in the project are being wrapped to the same limit. These entries should fit it too, so the tree stays consistent under the formatter and diffs stay readable. Test behaviour must not change.

The `Lifecycles()` table builds one entry per draw-object type. Each entry has a name, a factory, a setup lambda and a teardown lambda. Three spots exceed the column limit now used across the codebase. The Image setup chains `CreateWithSize(4, 4)` with `LoadFromBytes(source.SaveToBytes(kImageFormatPng))` in a single return expression. The Graphics setup does the same with the static target check and `FromImage`. Region puts its factory and `Create()` setup on the same line as the name. The same wrapping is being applied to the Region, Bitmap and App sources, so this file should follow the formatter's style rather than be reworded by hand.

I break each long `&&` expression after the operator and align the continuation under the first operand. I split the Region entry so the setup lambda sits on its own line, matching the other entries. That is purely a layout change. Short-circuit order stays the same: `CreateWithSize` still runs before `LoadFromBytes`, and the static `target` is still created only when `GetNativeHandle()` is null. No identifiers, arguments or entry order change. I should re-run the formatter over the whole file in case other entries also exceed the limit. The existing lifecycle tests are the check. They should pass unchanged for every entry, and no new test is needed.